The search results list has a fixed set of columns: "Bereich", "Baumtext", "gefundener Wert" and, except in user mode, "Datei". These headings and the cell text for each hit should be defined once by the search code. Then every view that shows hits lays them out the same way and hides the file column in user mode.

The search header already names the column order through the SearchColumn enum, with ColumnValue at 2 and ColumnFile at 3. FindHits produces SearchHit records carrying area, treeText, value and file. The labels for those columns, and the rule that user mode drops the file column, are not held in this module. So any view filling a table probably has to hard-code both, and two views could drift apart. I want two plain functions next to the enum. One returns the headings for a given userMode, and one returns a hit's cell texts in the same order. Both return a QStringList, so the header needs QStringList included. Keeping them free of widgets lets them be tested without a GUI.

The file column is always the last one, so in user mode I just leave off the final entry and the indices of the first three columns stay as they are. A test should check four headings in normal mode and three in user mode. It should also check that for one hit the texts line up position by position with the headings in both modes, including an empty file string. Callers that build table headers themselves still need a look so they can switch to these functions.